The thousand start/stop cycle test on the built-in signal relies on a fixed sleep to get every hundredth run to stop while notifications are in flight. On a slow or loaded machine nothing may arrive in that time, so the case goes untested without any warning. The test should reliably cover stopping with a notification pending, and fail clearly if none ever comes.

At present ThousandStartStopCyclesOnTheBuiltInSignal sleeps 120ms on every hundredth iteration and then calls fnStopSoundCard. That sleep only hopes a message gets posted. It never checks, so the test can pass without exercising a stop during delivery, and on a fast machine it wastes time. The fix is to make the Window helper signal when something is posted. I plan to give it a condition variable that post notifies after releasing the mutex, plus a wait_for_post that waits on a predicate of a non-empty queue. With that the test can assert that a message really arrived, and a generous 10s limit means a missing one shows up as a failure rather than a silent skip. pump_until can reuse the same wait in place of its fixed 20ms sleep.

The predicate only checks whether the queue is empty, so messages left over from earlier runs would satisfy it at once. For that reason the loop has to pump before each of those runs starts, so that the queue holds only that run's messages. Once that is done, <thread> is no longer needed in either file.